When the player takes a blow in combat, the game plays a sound but the controller does nothing. A melee hit, an arrow hit and being felled should each give rumble feedback, with both motors running and a stronger, longer rumble for the more serious event. The player's own attacks, misses and the mercenaries' kills should not rumble. The combat sound tests should cover this too, so that each kind of blow is checked for both what is heard and what is felt. That way a later change cannot drop or mix up the rumble without a test failing.

Today the parameterised CombatSoundTest takes each SoundCase, clears every effect slot in SetUp, performs the strike through Strike(attacker, byArrow), and compares the set of playing effects with the expected set. The case only carries a name, an event and a set of effects. Nothing about the pad is recorded or checked, so rumble could be missing entirely and these tests would still pass.

I want each case to also state which rumble level, if any, the blow starts on the pad. I'll add an int vibration field to SoundCase with a default of 0, meaning no rumble. The existing brace initialisers then keep compiling unchanged, and only the three blows against the player need a value. PLAYER_SHOT gets 1, PLAYER_STRUCK gets 2, and PLAYER_FELLED gets 3, so the level grows with how serious the event is. Every other case, including the player's own hits and misses and the mercenary kills, stays at 0, and the test then asserts that the motors are idle for them.

For the check itself I'll read CurrentVibration() from the pad header after the strike. I'll compare leftFrames and rightFrames against a small table that maps levels 1, 2 and 3 to 7, 10 and 40 frames, with 0 frames for level 0. Checking both motors pins down that they are started together at the same level. Comparing frame counts, rather than a level stored somewhere, tests what the motors actually do. A separate rumble-only test suite would repeat all the setup for every blow, so it is simpler to extend this one. The test name changes to say the blow is heard and felt on the pad, and the section heading changes to match.

The tricky part is leftover state. Vibration probably outlives a single test case, so a frame count left over from an earlier case would make a no-rumble case fail. SetUp therefore has to call StopVibration() next to the StopSlot loop. Then the pad starts idle every time, and the check after Strike only sees what that one blow did. Because the field is an index into the frames table, levels must stay between 0 and 3. The table also keeps the mapping from level to duration in one place within the test.

Outside this file, the code that turns a SoundEvent into sound must also start rumble for the three player-hurt events. The pad module has to provide StopVibration, CurrentVibration and VibrationState with left and right frame counts. Those are the parts I'll write or check next. In another test file I'm only putting braces around a couple of one-line if statements that wrap an EXPECT_EQ, so the expectation is clearly tied to its condition. That is tidying and does not change behaviour.